The File menu in the expert windows currently breaks its entries into groups with divider lines between Save and Close and again between Close All and Exit. We want New, Open, Save, Close, Close All and Exit to appear as one continuous, ungrouped list, probably to match the intended menu layout.

In TExpertWindow::buildFileMenu the menu is built in order: New, Open, Save, then a separator, then Close and Close All, then another separator, then Exit. Each entry goes through menuAction with its object name, caption and shortcut. The two addSeparator calls on mnuFile are the only thing producing the dividers. Dropping both leaves every action, its shortcut and its callback exactly as it is now. I am not reordering or hiding any action, and I am not adding conditional logic, because no variation by window type is wanted.

Edge cases: the dividers have no object names and no member references, so probably nothing else refers to them. Still, I should check whether any caller or test counts mnuFile->actions() or looks for a separator at a fixed index, since the count drops by two. A test should pin that the File menu holds exactly the six named actions, in order, with no separator actions.